When the app runs in Chinese, the Bluetooth device page still shows its scan error messages in English: the powered-off adaptor message, the read/write error message and the generic "Error: …" text. These status texts should appear translated like the rest of the interface, so Chinese users can understand why a scan failed.

In Device::deviceScanError, each status message is built with QStringLiteral, so none of them reaches the translation system. The generic branch concatenates "Error: " with the enum key name that the error's QMetaEnum gives back. That means there is no single translatable source string, because a translator would only see a fragment. I am switching the two fixed messages to tr(). The generic message becomes tr("Error: %1") with the key filled in through arg(). That gives translators one whole sentence with a placeholder they can move, and it keeps the enum key itself untranslated.

Under tr() the context is "Device", so the catalog needs Chinese entries under that context for all three texts. It probably also needs "The Bluetooth discovery did not start.", which other code in this class uses. The translation test should check, for each of these sources in the Device context, that the zh_CN translation contains Chinese. It should also check that "%1" survives in the "Error: %1" entry, and that an English locale still shows the English source.